The memory benchmarks measure what each extra 3D source costs in resident memory and address space, but nothing shows what happens when a process runs under a fixed address-space ceiling. Deployments that cap virtual memory need to know how many participants a quality-5 library can take before joins start failing, and what result code a failing join returns, instead of finding out in production. I want a benchmark that runs the library under a 4 GB address-space limit and reports how many joined, whether and how a join failed, and the memory in use at the end.

Today the file has a pair_memory benchmark, registered at quality 3 and 5, that reports "pair_kb" and "pair_vsz_kb" per extra source in 3D by reading process memory before and after. That gives a per-source cost, but it says nothing about behaviour at a hard limit. Since vsz can grow much faster than rss, a process under an address-space cap may fail long before physical memory runs out, and I need to see how that looks.

Setting RLIMIT_AS inside the benchmark process itself would be wrong: the limit cannot be raised again for the rest of the run, and the other benchmarks would inherit it. So I fork a child, set rlim_cur and rlim_max to 4 GB there, turn off logging, initialize the library at quality 5 with the file's usual frames and 48000 Hz stereo settings, and add people two per room. For odd ids I create room (id + 1) / 2, and for every id I add the participant to that room as a regular mono one and enable 3D mixing. The loop stops at the first add that does not return VLM_ERROR_NONE and keeps that code. If initialization fails, its error code goes into the same field. The child then reads its own memory with read_process_memory and writes one fixed-size plain struct to a pipe and calls _exit, so no destructors or atexit handlers run in the forked copy.

The parent closes the write end, reads exactly sizeof the struct, closes the read end, and waits for the child. Edge cases: a failed pipe skips with an error; a failed fork gives a negative pid, so I never read or wait in that case and report "the limited process gave no result". The same message covers a child that crashes or is killed before writing, for example through an allocation failure the library does not handle. In that case the short read is the signal. Because the write end is closed in the parent, the read returns instead of hanging if the child dies. The return value of vlm_set_participant_state is ignored; only join failure counts as "failed".

Counters are "joined", "failed" (1 if failure_code is nonzero), "failure_code", "rss_mb" and "vsz_mb". The benchmark is registered with people 600, one iteration and millisecond units. I also extend the header comment to describe the new benchmark and note that the argument here is people, and I include sys/resource.h and sys/wait.h.

What the run should pin down is the join count at 4 GB and whether failure shows up as a clean error code rather than a crash. If a crash shows up as a skipped benchmark, that alone is a finding. Comparing vsz_mb with the 4 GB ceiling shows whether address space, not resident memory, is the binding constraint.